The help for a long command such as `quorvel-publish worksheet --help` prints its usage synopsis as one very long line. The same happens in the top-level command list, and the line runs past a normal terminal's width. Long synopses should be broken between options so that no line of help is wider than 79 columns.

Right now CommandHelp puts "Usage: quorvel-publish " in front of CommandSynopsis(command) on a single line. PrintHelp does the same after a two-blank indent. The worksheet command has ten options, so its synopsis goes well past 79 columns. I want one shared wrapper that takes an indent and a width (79 by default) and breaks only between options, so an option and its argument never split. Every continuation line should start under the first option, past the indent and the command's name. In CommandHelp the prefix "Usage: quorvel-publish " is 23 columns wide, so I can wrap with indent 23 and drop the first 23 blanks. The continuation lines then line up under the first option. PrintHelp can call the wrapper with indent 2.

The in-process test should pin down the exact worksheet usage text, with its line breaks and the 33-column continuation indent. The smoke test checks the whole synopses, so it needs to join continuation lines back together before matching. It should also assert that every output line is at most 79 columns. Continuation lines are indented by at least 7 blanks, more than the 6-blank summaries, which keeps the joining reliable.